The Polish sentences a person reads are written into the modules that read and write files. These include message-file refusals, write errors, PNG damage descriptions and the dialogs of the hide workflow. This mixes wording with logic and blocks any other language or consistent phrasing. The wording should live in one place, and the modules should only report what happened.

The message-file header declares `refusal_text(const MessageRefusal&)`. Its implementation switches on `MessageRefusal::Kind` and builds Polish sentences for Image, OutOfMemory and Binary. Binary falls through to the "dane binarne" text. The same pattern repeats elsewhere. The encode workflow has its own `refusal_text` for `files::FileRefusal`, plus `too_large` and `report_hide_error`. The output writer stores finished sentences in `WriteError`. The PNG reader returns Polish phrases from `png_damage`. Because of this, the words are scattered and tied to each module. I am moving every such sentence into a catalogue: outcomes and progress headers that the workflow already plans to include. This module keeps only the structured `MessageRefusal`, with its kind, image format and size.

Deleting the declaration and the definition together breaks any caller still using `ops::refusal_text`. Each of those callers probably needs to switch to the catalogue's wording. I also update the file comment so it no longer promises refusal words. Tests should check that each `MessageRefusal::Kind` still carries its format and size. The catalogue's text for Image, OutOfMemory and the Binary fallback should match today's sentences.